Each core test fixture that touches the disk sets up its own scratch folder under the test work directory. It repeats the same steps every time: create the work dir, make a unique subfolder, check it is valid, and build a trailing-slash root. Each fixture also keeps its own byte read and write helpers. Test code should not depend on Qt just for a temporary folder, and the copies should be folded into one shared helper so fixtures stay short and agree with each other.

Today TextFileTest::SetUp creates QOR_TEST_WORK_DIR, makes a QTemporaryDir from the "textfile-XXXXXX" template and asserts it is valid. Path joins m_dir->path() with "/" and the name. Write opens an ofstream on the UTF-8 path, and Bytes reads the whole file back through an istreambuf_iterator. The subtitle, playlist, preferences, folders, discs and finder fixtures carry near-identical copies. I will give the shared test support a TestFiles.h with a CScratchFolder that takes a name prefix. Its Root() returns the folder with a trailing slash, and its Write(name, bytes) returns the written path. Beside it sits a ReadFile(path) that returns the file's bytes. I prefer this to a common gtest base class because some fixtures already have their own SetUp work, such as XDG_DATA_HOME or QSettings paths. A member also lets m_root be initialised from m_folder.Root() in declaration order, with no SetUp at all.

Here the fixture holds CScratchFolder m_folder{"textfile"}. Path becomes Root() plus the name, Write returns Utf8ToWide of m_folder.Write, and Bytes calls ReadFile. Write should keep creating parent directories, which the subtitle fixture relied on. I also need to check how the helper reports a folder it fails to create, because the ASSERT_TRUE in SetUp goes away. The existing encoding tests are the check: the UTF-16 mark and 8-bit cases must still round-trip byte-for-byte through Write and Bytes.